The interprocess connection server's listener thread wakes every 100 ms to check whether it should stop, even when nothing is happening. An idle program should not keep being woken for this. The thread should sleep until a connection arrives or stop() is called, and stop should still take effect promptly.

Today run() calls listener->waitUntilReady with a 100 ms timeout in a loop. Per its comment, it polls rather than blocking in accept so that stop() notices the exit request within 100 ms. So the thread ticks ten times a second for the whole life of the server, even when no client ever connects. I want to wait on the listening socket and on a wake-up descriptor together. The UDP server and the single-instance listener are getting the same treatment, so I'll reuse the shared PollWaker from core rather than write something just for this class. The header gets a PollWaker member and a fallbackSliceMs of 100, which is used only when no event descriptor can be created. Keeping 100 there matches today's stop latency in that case.

In the source, stop() calls waker.wake() right after signalThreadShouldExit(). beginWaitingForSocket calls waker.clear() before startThread(), so a wake left over from an earlier stop doesn't end a restarted server at once. run() has to read the returned poll flags. A negative result, POLLERR or POLLNVAL ends the loop. Anything without POLLIN just loops back to the wait. Tests should check that stop() returns quickly with no client connected, that a stop followed by a fresh beginWaitingForSocket still accepts connections, and that connections are still accepted and handed on as before.